Today the file system's `initPath` takes a pack extension and ignores it. It adds only the folder itself, so databases shipped inside ".zq" packs in a data folder cannot be found. I want each added folder to bring its packs into the search path as well, in a predictable order after the folder. Files that are not valid packs should be skipped quietly. Giving the same folder twice, in any spelling, should change nothing.

Right now `CFileSystem::initPath` canonicalizes `dir` and walks `factories()`, dynamic-casting each entry to `CFolderFactory` to see whether the folder is already searched. If it is not, it appends one folder factory, and `packExtension` is never used. Packs have to come after their folder, and the primary folder needs its packs too. So the "already there" check cannot simply skip the primary folder the way it does now. I keep my own list, `initialized_`, of canonical folders that `initPath` has handled, plus the `primaryFolder_` string. A repeat call returns early. A call for the primary folder adds no second folder factory but does add its packs. This is cleaner than inferring state from factory types, which pack factories would muddy anyway.

For packs I list regular files directly in `dir` whose names end with the extension, matched case-sensitively. I sort them by byte order so the order does not depend on directory iteration, and I add each one for which `CPackFactory::open` succeeds. Iteration errors just end the listing. An empty extension means no packs. I also add `findFactory` so that `hasFile` and `diskPath` agree on which factory answers. Tests should check the lookup order, that duplicates change nothing, that broken archives are left out, and that packs are never written.